The SDK's packet log writer has no test proving that it stays quiet while nothing is being logged. A writer that polls for records would keep waking the process even on an idle link. We want a test that enables packet logging, watches the logger's thread for about a second, and requires that it hardly wakes up. It should also check that a sent frame still reaches the log file. The link-fault tests already measure per-thread CPU and sleep counts from /proc, so the new test should use that same measurement instead of a second copy of it.

The idle-links test in the link-fault suite holds its own thread measurement in file-local helpers. `ThreadIds` lists the entries under /proc/self/task, skipping the dot entries. `UseOf` takes a set of those ids and sums two things from /proc: user and system time, read from fields 11 and 12 of each thread's stat after the closing parenthesis of the name and divided by `_SC_CLK_TCK`, and the voluntary_ctxt_switches count from status. To tell which threads belong to the link, `IdleLinksCostNothing` snapshots the ids before creating the link. It then keeps only the ids that were not in the snapshot.

Now I want the same check for the SDK packet log: enable the log, find the logger thread, and count how often it goes to sleep while idle. Copying `UseOf` and the `/proc` parsing into the SDK rig test would leave two hand-written parsers of stat and status that could drift apart. So I am moving the helpers into a shared header under tests/sim, `thread_use.h`, in the `gvsim` namespace next to `WaitUntil` and `TempDir`. It will provide `threadIds`, a `ThreadUse` struct with `cpu` and `sleeps`, `useOf`, and `threadsStartedSince`. The last one wraps the "ids not in the earlier snapshot" loop that the idle-links test writes out inline. The other choice was a header in the sdk tests that includes the sim test file, but the helpers have nothing to do with links. The sim support directory is the natural home.

In the link-fault file this means dropping the local definitions and calling the `gvsim::` versions. The includes that only the parsing used go too: dirent.h, unistd.h, fstream, iterator and sstream. Those move with the parser into the new header. set, string and vector stay, because the test still holds `std::set<std::string>`. The test logic does not change: the two-percent CPU bound over the roughly three-second window stays, and so does the sleeps difference.

The new SDK test has a few subtleties. The logger thread may not exist yet when `enablePacketLog` returns. `threadsStartedSince` is called right after it, so I keep the `EXPECT_FALSE(logger.empty())` guard, as the link test does. The writer first records a start entry, so the test waits 100 ms before taking the baseline. Otherwise that first write would count as wake-ups. Over one idle second the bound is ten voluntary switches. A polling writer would go far past that, and a writer blocked on a condition variable stays near zero. Threads of the simulator or sanitizers that start in the same window would add to the count, which is a known risk. Probably that will not be a problem in practice.

After the idle window, the test sends a two-byte packet and waits until "0x12 0x34" shows up in the log file. That proves the writer still wakes for real records and was not simply stuck. On failure it prints the file contents. Finally, `disablePacketLog` must return `tErrNone`. That ends the writer's wait, so the thread does not outlive the test.

The shared header has to keep the parsing exactly as it is now. The name is followed by ") " before the fields, utime and stime are at indexes 11 and 12, and a thread that has already exited is skipped when its stat cannot be read. I also need to check that the test build's dependencies list the new header for both test targets.